The exactly uniform multiply-and-reject position draw is defined twice: once privately in the permutation code and again as a copy in its tests. The copies can drift apart, and the library has no tested exact draw of its own. It should be a single library routine, with tests that pin how many words it consumes and how evenly it spreads.

Today the permutation code keeps a file-local exact_position that even_out uses. The permutation tests carry a line-for-line copy so that evened_half can reproduce the same stream. It is a Lemire multiply-and-reject draw. Up to n = 2^20 it takes 30 bits from one uniform_word and keeps the top of the product unless the low 30 bits fall below 2^30 mod n. Beyond that it joins two words into 60 bits and hands them to position_of_bits. The test copy only mirrors the real code, so an edit to one side would leave the test checking an outdated algorithm. I will move the function into the numeric random code beside draw_position and position_of_bits, declare it in the header with the comment that now sits on the permutation copy, and make both callers use numeric::exact_uniform_position. I am not folding it into draw_position, because that function keeps its inexact resample path for non-exact sizes. Its own test should check that n = 2^20 consumes one word and 2^20 + 1 consumes two, neither of which is rejected. It should also run a chi-square test over 1000 positions.